The command-line option parser describes each accepted option with a type called `option_spec`, and the parser calls its matched entry `spec`. That name reads poorly next to the rest of the tool's vocabulary and is easy to confuse with other meanings of "spec". I want the option description type, and the parser's wording for it, renamed to something clearer. Parsing behaviour and every usage message must stay exactly the same, so users notice nothing.

Right now `parse_command` takes a vector of `option_spec` (name, optional alias, `takes_value`). For each argument it finds the matching entry by name or non-empty alias and keeps a pointer called `spec`. It rejects unknown names, repeats and a value given to a flag. It stores flags in `flags` and values in `values`, taking the value either after `=` or from the next argument, and it throws "needs a value" when none is left. The logic is fine; only the naming is the issue. I'll rename the struct in the header and match the local pointer to it, rather than adding an alias that would leave two names for one thing. The declaration of `parse_command` in the header has to change with the definition. The option constants in the tool's command code, `route_option` and `train_option`, also need the new type, and I should search for any other users.

Every `usage_error` message keeps its text, including the "see 'route_tool … --help'" suffix, and the matching order is untouched: a later entry with the same name or alias still wins. Existing tests should pass unchanged. They should pin the unknown-option, given-twice, takes-no-value and needs-a-value messages, plus alias lookup and inline `=` values. In the same pass, the test support now builds the encoded route files with the compiler's own writers, so the decoders are checked against what the compiler actually writes.